The option panels over the frame (last received picture, text, clock) change settings, but the running frame does not notice. After editing the scrolling text or its font, closing the text options, or picking another picture folder, the overlays keep their old state until restart. Panel changes should take effect on the next cycle.

The overlay class keeps its own running state. `continuous_` holds the position of the continuous scroll, `minuteFlag_` and `secondCounter_` drive the per-minute text, and `picture_` remembers which last received picture it found. Outside code can only read this state, through `minuteFlag()`, `secondCounter()` and `lastReceivedPicture()`. Nothing lets the application reset it. The new panels report their effects through `PanelHooks`, whose `restartScrolling`, `scrollNextCycle` and `folderChanged` members need targets on the overlays.

I'll add three small public operations rather than letting panels reach into the overlay internals. Restarting scrolling replaces `continuous_` with a default `ContinuousScroll`, which puts the text beyond the right edge again. Raising the minute flag also zeroes `secondCounter_`, so the per-minute run begins on the next cycle rather than partway through a count. Forgetting the last received picture calls `picture_.forget()`. The application's hooks dereference `overlays_`, which exists only once start-up has made it, so the panels must not fire these hooks before then. Tests should check that each call resets its own state, and that raising the flag also zeroes the counter.